`orvane --check` misleads about log-in entries that also start a program the list names. It always says `orvane --adopt` takes the entry in, even when adopting would leave that entry alone. It also names the first line with the same program, not the line with the very same words. And it never says in which desktops the list's own autostart entry starts it.

The advice should be right for each entry, it should point at the matching line, and the check should state the desktops. That way users are not sent to a fix that does nothing.

Today `CheckLogIn` looks up each other log-in entry's program and takes the first program line with the same `found.program`. If the list is not started at log-in, that line goes into `would_start_twice`. If it is started at log-in, the check reports `StartsTwiceAtLogIn`, which always suggests `orvane --adopt`. Adopting has its own conditions, and only the "beside" branch tests them: no `trouble`, a command the list can hold (`ListCannotHold`), and a delay the list can wait (`AListCanWait`). So an entry with a condition, or one that starts only in some desktops, gets advice that does nothing. There are now new trouble kinds, such as `some_desktops` and `readers_differ`, so this case will come up more often.

I will compute `adoptable` once from those three conditions and use it in every branch. `would_start_twice` warns about starting twice "were it started at log-in", which is in effect a hint to adopt, so it should only count adoptable entries. `StartsTwiceAtLogIn` gets an `adoptable` flag. When the entry is not adoptable, it tells the user to take the line out and says adopting leaves the entry alone. The "beside" branch now just tests `adopted && adoptable`. I prefer one shared flag over repeating the conditions, which would drift apart. For line matching, I first look for a program line whose `found.words` equal the entry's words as well. Only if none exists do I fall back to the first line with the same program. That way, `mail --loud` is pinned to the `mail --loud` line and not to `mail --quiet`. An entry whose program is empty still matches nothing.

For the desktops, I go through the entries, and for each one whose `where` is in `starts_at_login` and whose `desktops` is set, I fill `desktops_note` in `CheckReport`. The note is `ListDesktops` of that value. An empty value means every desktop, and `RenderText` prints the note under "Started at log-in by". If more than one entry starts the list, the last one wins. That is already reported as a problem, so it is probably acceptable.

The test should pin down four things. A line whose words match exactly is named over an earlier line with the same program. A condition-troubled entry gets the "take this line out" wording. An adoptable entry still gets the adopt advice. And the "every desktop" note appears for the list's own entry when its desktops are empty.